Fields and table cells that read digits are always treated as numeric by the walk that checks text fields, even when they are bound to a text column. A code typed as digits and stored as text is therefore never walked as a text field. Such fields and cells should be treated as text whenever they are bound to a column, so they get the same coverage as other text inputs.

In metinAlani, a QLineEdit that is a TDBCurrencyEdit or satisfies SayiOkurMu returns false outright, so it is never a text field. Line edits with an int or double validator already return true when BagliKolon(e) is not empty. The digit-reading branch should follow that same rule rather than gain a separate check, so I return !BagliKolon(e).isEmpty() there too. This also changes TDBCurrencyEdit, since it shares the branch. I assume a currency edit bound to a column is probably numeric in the data. I still need to check whether BagliKolon ever names a column for a currency edit, because if it does, that edit now counts as text.

In alanlarSigar, table columns are skipped when rakamHucresi(i) is true. I keep the skip only for digit cells with no bound column, BagliKolon(t, c) empty, so digit cells bound to a column get opened and counted. The editor check then goes through metinAlani(e). A delegate editor may carry no binding of its own, so I also accept the cell when BagliKolon(t, c) is not empty. Tests should pin three cases: a digit-reading line edit bound to a text column counts as text, an unbound one still does not, and a digit table cell with a column binding is walked and increments bakilanHucre.